The main-window test fixture header, along with the window and test sources next to it, has drifted from the project's formatting style. Access specifiers sit flush with the class brace, and some declarations wrap where the configured line width does not call for it. Reformatting the code to the style should keep future diffs free of whitespace noise. Behaviour must stay the same.

In MainWindowTest, `protected:` currently sits at column zero. SendNotify's declaration is also split across two lines even though it fits on one under the project's column limit. The neighbouring sources show the same drift. They have one-line function bodies such as Shutdown, SetFileOpener and OpenServiceWebSite, long conditions and calls broken at odd points, and a packed name array in the routing test. So I run the configured formatter over the whole group and do not hand-edit single spots, because then every file agrees with the tool and later runs leave them unchanged.

This touches whitespace and line breaks, apart from two includes added to the start-up test. Signatures, access levels and logic stay as they are, so nothing in the build or behaviour should move. No new test is needed. What matters is that the existing fixture and routing/start-up tests still compile and pass, and that running the formatter again produces no further edits.